The terminal screen model used to check what the line editor leaves on screen also counts bells and exposes the cursor column. No check needs either any longer. Trim the model to what the tests actually inspect so it stays small and easy to trust.

Right now the screen model's byte loop has a branch for byte 7 that increments a public `bells` counter, and there is a `cursor_column()` accessor next to `rows()` and `cursor_row()`. I believe the tests no longer read either, so they are dead weight. Keeping the bell branch "just in case" would leave the header comment advertising behaviour nothing relies on. Before deleting anything I still need to search the other tests for `bells` and `cursor_column` and update or drop any remaining uses.

Once the branch is gone, a BEL byte falls through the chain. It is below 0x20, so it is not treated as a printable character. That means it still draws nothing and does not move the cursor, and I don't need a separate ignore case. I will also drop "bell" from the header comment's list of handled controls. A test worth keeping is that output containing a BEL leaves the same cells and cursor row as the same output without it.